The address commands (showing a decoder's address and setting it) still read and write CVs through the bench's own one-CV helpers. Those helpers sit on the engine's old single-CV path, which is going away now that the engine reads and writes lists of CVs and reports an outcome per call. The commands should keep working exactly as today: read CV 29 first, then CV 1 or CV 17/18 depending on it, write and verify the same way. They should not slow down by waiting after every answer for stray bytes. Those bytes should still be judged once, at the end.

Right now `showAddress` and `setAddress` call `bench.readCv` and `bench.writeCv` for every CV they touch. Each call takes a CV number and fills in an int, or writes one value, and returns an `Outcome` that the commands pass to `exitFor` when it isn't `Done`. The engine no longer offers the single-CV operations those helpers were built on. What it offers now is `readCvs` and `writeCvs`, which take a list and return a `CvsResult` holding an outcome, a value per CV and a surplus flag.

The commands can't just hand the whole job to one list read, because each step depends on the one before. Bit `Cv29LongAddressBit` of CV 29 decides whether CV 17 and 18 or CV 1 comes next. During `setAddress`, the CVs it re-reads after writing decide which others still need reading. So I keep the one-CV-at-a-time shape. I put two small helpers in the anonymous namespace, `readCv(bench, cv, value)` and `writeCv(bench, cv, value)`, so every call site keeps its current form and only the spelling changes.

The harder question is the `AfterAnswer` argument. With `AwaitSurplus`, the engine runs a short event loop after a successful answer to see whether extra bytes follow it. Doing that on every CV of a multi-step command adds a wait per step for no gain. I pass `AfterAnswer::Return` instead. Then the result only records whether stray bytes had already arrived, and the helpers ignore that flag. Bytes beyond the answers are judged once for the whole command through `bench.misaligned()`. That is probably measured against the `m_strayBefore` count the bench takes when it opens the port. I'll note this intent in a comment above the helpers, so nobody later "fixes" them to await surplus.

For reading, I take `read.cvs.value(0).value.value_or(-1)`. A missing or unanswered value comes back as -1, the same sentinel the callers already start from. I return the result's outcome unchanged, so a refusal or cut still reaches `exitFor` exactly as before. The engine fills a refused result with one `CvFailure::Cut` entry per CV, so index 0 exists even then. For writing, I build a `CvWrite{cv, value, {}, {}}` and pass `false` as the second argument to `writeCvs`. I believe that flag is the engine's own verify step. The commands already verify CV 29 and the address CVs themselves, so it should stay off. I still need to check that meaning in the engine header, along with what the two empty `CvWrite` fields default to.

Other parts change with this one. The bench's `readCv`/`writeCv` probably lose their last users here and can go, once I've checked that no other command still calls them. This file now needs `engine/engine.h` for `Engine::AfterAnswer` and the result types.

A test should pin down the order of CVs a fake decoder sees: 29 then 1 for a short address, 29 then 17 and 18 for a long one. It should check that `setAddress` writes in the planned order and stops on the first failed write, that its read-back catches a mismatch, and that a refused or timed-out read gives the same exit code as before. It should also check that no per-CV surplus wait happens, and that a stray byte after an answer is still reported once through `misaligned()`.